When a HID reply comes back cut short, the transaction does report RecvBadLengthStore. It still hands the caller a 65-byte reply that is zero-padded, so code that reads at fixed offsets sees zeros as if they were real data. A truncated reply should produce the length error and give the caller no bytes at all.

At present, when a 3-byte report arrives for command 0x04, the transaction returns RecvBadLengthStore but still stores one reply in replies. That reply is padded out to 65 bytes. The padding was there for callers that read at fixed offsets. The problem is that those callers can't tell the padded zeros from real data, and a reply that claims more length than it delivers looks complete. The fix I want is to drop the cut reply entirely instead of padding it, so replies stays empty whenever the length check fails. Replies that fail for other reasons are different: the flag and status failures in the transaction tests still expect exactly one 65-byte reply, so those keep being handed on.

In this status test, the expectation for the 3-byte case becomes replies.empty(), and the empty-report case next to it should behave the same way. The transaction tests change to match. Because the ASSERT on replies.size() becomes an EXPECT, an empty replies would make the replies[0] index go out of range, so that check gets guarded. Tests should pin down three things. A short-but-exact reply still succeeds. A reply one byte under its claimed length fails with no bytes returned. A cut reply is not retried.